The framer's three-state machine is more complicated than it needs to be. After an oversized frame, the "discarding" state does nothing that plain hunting for the next '$' doesn't already do. I want the framer simplified to a single in-frame/out-of-frame notion, with identical output for every byte stream.

Today `feed` checks for '$' before it looks at `m_state`, so a '$' starts a fresh frame from any state. In Hunting every other byte is ignored. In Discarding every other byte is also ignored, except that '\r' moves the machine back to Hunting. That transition changes nothing, because Hunting and Discarding treat all following bytes the same way. Discarding is therefore indistinguishable from Hunting, and the enum really encodes only one bit: whether we are inside a frame. I'll replace `State` and `m_state` in the header with a single `bool m_inFrame`. The '$' branch sets it, the '\r' branch clears it, and so does the MaxFrame overflow branch. That folds the switch into an if/else-if, which reads more directly than keeping a dead state around. The overflow comment needs rewording, since "skip the rest of it" now happens simply because we are out of a frame.

A test should pin down the equivalence at the edges. An overlong frame emits one entry holding the first 32 bytes, flagged true. The bytes after it, including the '\r' that finally arrives, produce nothing. A '$' arriving mid-overflow starts a new frame that completes normally. Bytes split across several `feed` calls must keep `m_inFrame` consistent between calls.